Every screen in the program repeats the same three Console calls for each piece of text: move the cursor, set the colour, then write. The log viewer, the log entry form, the log frame, the listing, the card and the entry bars all do this. It is noisy and easy to get wrong, for example by forgetting to set the colour before a write. I want each positioned, coloured write to read as a single statement, with exactly the same output on screen as today.

In the log screens, drawLogFrame clears two rows per box by moving to column 5 in kLabel and writing 70 spaces, then to column 6 in kValue and writing 68 spaces. logViewer writes each entry's firstLine and secondLine at kTextCol in kValue. logEntryForm writes the stamp at kFirstBoxRow. Each of these is a moveTo, setColour, write triple. The cause is simply that Console has no call that takes a position and a colour together, so every caller spells the sequence out.

I'm adding a small inline member on Console that does moveTo, setColour and write in that order, and using it at each triple. A free helper function would also work, but the call belongs with the other write methods on Console. Changing write itself to take a position would break the many callers that rely on writing at the current cursor. The order matters. setColour has to come before write so the text keeps its colour. The cursor need not end up exactly where write leaves it there, because logEntryForm follows the stamp with an explicit moveTo past it and then calls readLine. Places that set a colour once and then write several times, like the kScreen run with moveTo to column 75 and a + 2, stay as they are, since folding them would repeat setColour for no gain.

The same rewrite applies in the listing, card and entry-bar code, and the formatter touches a few other lines along the way. The existing screen tests should pin this down. Each screen should produce identical cells, colours and final cursor positions before and after, especially the log frame's cleared box rows, the entry text rows and where the cursor sits when the entry form starts reading input.